An EEG batch keeps its channel values as a separate 32-float vector per sample, so every batch allocates once per row. Store them as one flat, row-major block instead. Consumers (Python dict, LSL push, tests) must keep seeing the same values, and the test helper that builds batches must fill the new layout.

The test-only helper `deliver_eeg` builds an `AfeEegBatch` of `rows` samples. For each row it pushes a sequence number starting at 1000 and a timestamp of 0.5 times the row. It then allocates a `std::vector<float>` of 32 values (r * 100 + c) and pushes that whole vector into `batch.channels`. Once `channels` becomes a single flat vector of floats, pushing a nested vector no longer compiles. The helper should append the 32 floats directly, row after row, so the layout matches what `rows()` and `sample(i)` expect, which is WIDTH values per row. The stats stay `r % 2`.

The values themselves don't change, so the Python side still sees the same flat `channels` list with `rows` and `cols`. The dict builder now derives `cols` from `WIDTH` rather than from the first row. A test should check that a helper batch of N rows yields `rows == N`, `cols == 32`, and `channels[r*32 + c] == r*100 + c`.